A process that has to end at once, through _exit, abort or a fatal error path, never runs Close on its shared mappings. The kernel drops its locks, but the named objects stay behind. Nobody removes them, and the next run may find stale data. I want one call, CvSharedMemoryLeave, that such a process makes just before it ends. It should remove the name of every mapping it still holds open where it is the last user, exactly as Close would. It must leave the mappings open and must not touch objects that other processes still use.

Today the only code that removes a name sits inside Close. When the name is non-empty and the caller is the process that opened it (opener_ equals getpid), Close tries to turn its shared flock into an exclusive one without blocking. If that works and the descriptor is still linked (StillNamed), it calls shm_unlink. A process that skips Close skips all of this, so the object outlives it. A forked child is also skipped, on purpose, because it shares its parent's lock.

To reach every open mapping at the end, the process needs a registry. I will keep a set of mapping pointers guarded by a mutex. Both are allocated on the heap and never freed, because a mapping may still close during exit after static destructors have run. I will move the unlink test into one static helper and call it from Close and from a new const member, RemoveIfLastUser. That way the rule lives in one place. CvSharedMemoryLeave takes the mutex and calls RemoveIfLastUser on each entry. It does not close anything, because the process may still be writing through those mappings in its last moments.

Ordering under the lock matters. Open sets name_ and opener_ and inserts this into the set inside one critical section, so the leave function never sees half-set fields. Close erases itself and runs the unlink test under the same mutex, before close(fd_). A leave running on another thread therefore never touches a closed descriptor, and the two never both try to unlink. Registration happens before the length view is mapped. If mmap fails, the failure path probably goes through Close, but I need to check that, or a stale pointer stays in the set.

If the process carries on after the leave call, a later Close is harmless. StillNamed sees st_nlink at zero once the name is gone, so there is no second shm_unlink. The conversion to an exclusive lock persists until close, though. I should check how Open's rounds in other processes react to an exclusive holder. The leave function takes a mutex, so it suits an exit path rather than a signal handler. The header also needs a declaration of CvSharedMemoryLeave, if that is not there already.

A test should cover four cases. First, a process that opens a mapping, calls the leave function and then exits with _exit leaves no name behind. Second, the name survives when another process still holds the object. Third, a forked child that calls the leave function removes nothing. Fourth, Close after the leave function still succeeds and unregisters the mapping.